The feedback list command has no test coverage for two damaged-log cases: a ledger file that exists but is empty, and a ledger entry holding bytes that are not valid UTF-8. An empty log should list as an empty JSON array. A bad byte should come out as the replacement character, and the entry should be kept, not dropped. These should be pinned down so the behaviour can't drift unnoticed.

The MissingOrUnusableLogs table already covers a missing log, which prints nothing in plain form and "[]" with --json. It also covers a log of only malformed lines, which prints "[]", and a log path that is a directory, which exits 1 with a read error. An existing file with zero bytes is not covered, and that is not the same as a missing file. I expect "[]\n" and exit 0, the same as the malformed-only case, but I still need to check that the reader does this. The other gap is a line that is valid JSON but whose text holds a Latin-1 byte (0xE9). The outcome I want is that the entry survives and the byte becomes U+FFFD (EF BF BD).

The credentials tests are being extended the same way, with empty, cut-short and non-UTF-8 files, so this keeps the damaged-file handling consistent across both stores. The new cases should pin down the exit code, the exact pretty-printed output with the replacement character and the other fields unchanged, and an empty stderr. If the reader currently rejects or skips the bad line, it will probably need to decode leniently rather than fail.